The sky picture test checks the commonest colour and how the stars are spread, but nothing limits how many distinct colours the picture uses. It should hold at most sixteen colours, like a picture with a sixteen-entry colour table. That keeps the drawing true to that style and stops stray antialiased or blended shades from creeping in unnoticed.

In PicturesTest::sky the test renders the sky image and checks that the commonest colour in the scaled field is navy. It then finds about 130 stars with spots() and checks that they are spread evenly across the ninths of the field. None of this notices a picture full of intermediate shades, for example from antialiased star edges or smooth blending. Navy would still win the commonest-colour check, and the spot detection would probably still find the stars, so the palette could grow unchecked. I want an explicit limit of sixteen distinct colours, matching a sixteen-entry colour table.

I check this over the whole image, not just the scaled field rectangle, because a stray shade anywhere should count. I collect every pixel() value into a QSet<QRgb> and assert that the count is at most 16. The QVERIFY2 message gives the actual count, so a failure shows how far off the picture is. Because pixel() returns the full value, colours that differ only in alpha count as distinct, which is what I want. If the renderer currently blends colours, its drawing code needs to change too; that still needs a look.